Saving a collage with many tiles is slow. Every tile picture that has not been saved before gets encoded only when the user saves, so with a thousand tiles the save dialog's progress sits there a long time. The autosave pays the same cost on the program's thread. The pictures are known as soon as they are placed, so that work could already be done while the program is idle. We want saves, including autosaves, to find most pictures already encoded. The saved file must stay exactly as it is today.

Today `fileBytes` does everything in one call. It copies `history_.current()`, fills each tile's `photo` through `photoFileOf`, and reuses entries from `encoded_` where it can. It encodes the remaining pictures side by side with `runSideBySide`, replaces `encoded_` with the set it used, and calls `writeCollage`. `writeTo` calls this inside `progress.run`, together with `writeAtomically`. `autoSaveTick` calls it directly. So a picture is encoded only at the first save that needs it, and that cost grows with the number of new tiles.

There is a second concern. The lambda given to `progress.run` reads `history_`, calls `photoFileOf` and writes `encoded_`. If the progress runner does its work away from the windows, which it probably does, that touches document state from the wrong place. Before I move any encoding in the background, I want a clean split. Everything that reads the document, meaning the collage copy, the photo files, the reused encodings and the list of images still to encode, gets gathered on the program's thread by a const `fileContents`. That returns a self-contained `FileContents`. Its `bytes()` does the side-by-side encoding into its own map and calls `writeCollage`, so it can run anywhere.

Afterwards the caller moves `contents.encoded` into `encoded_`. This happens whether or not the write succeeded, so a failed save does not throw the encoding work away. It also keeps the pruning that `fileBytes` did: only pictures in the saved collage survive. The QImages in `toEncode` are shared copies, so the pictures stay alive for as long as the contents exist.

The encoding ahead itself hangs off `stepTaken`, which every recorded change already passes through. `encodeAhead` collects the tile images that have no entry in `encoded_`. It hands them to `services().background.run` with a priority of -1, so it runs after whatever the screen is waiting for, and it stores results in a shared vector. The completion callback merges them with `try_emplace`, so an entry that a save wrote in the meantime is never overwritten. It then clears `encodingAhead_` and calls `encodeAhead` again to pick up tiles placed while the batch ran. A single flag, with one batch at a time, is simpler than cancelling and restarting on every step, and the follow-up call covers what the flag skipped.

Some edge cases need care. A save can start while a batch is still running. It will not see those results, so it encodes the pictures itself, and when the batch finishes `try_emplace` leaves the save's entries alone. A batch can also finish after the tiles were removed. It then adds entries that no tile uses, and the next save prunes them. The callback captures `this`, so whether the background runner can still call back after the document is gone needs a look. The bytes written must not depend on which path produced the encoding, because `encodeTilePicture` is the same function in both places.

The header needs the `FileContents` struct, the `encodeAhead` declaration, the `encodingAhead_` flag and `<vector>`. I will extend the benchmark to run the background work after placing, and to report that time separately from the two saves.

Tests should pin down several things. A save after encoding ahead gives the same bytes as one without it. A save while a batch is pending still writes a complete file. A batch finishing after a save keeps the save's entries. A failed write still keeps the encodings. An autosave writes the same content through the new path.